The configuration code spells out the window's layout as bare numbers: 24 report fields, 10 small, 8 medium and 8 large assign slots, 10 PID entries. It also hard-codes the assign-map bit each slot sets and the parameter number each slot is written under, and the same counts recur elsewhere. Two-digit formatting is also written twice, in two different ways. Any change to the layout means hunting down every copy. I want the layout stated once and everything else to follow from it, with no change to the map values or lists written to the device. I also want a way to get from a parameter number back to its slot.

Today `assignMapValue` sets bits by hand-tuned shifts. Small slot i goes to bit i−1, medium to i+14 and large to i+22. The list builders write parameters i−1, 39+i and 59+i, then fill parameters 10 to 14 with "00". `reportMapValue` and `pidEntries` loop to 24 and 10. The counts 10 and 8 are also the bounds of the form's control arrays, and the other configuration file repeats them in `choicesOf`. Nothing ties these numbers together, so the shifts can only be checked by working them out. The offsets 14 and 22 only make sense once you know that map positions 11 to 15 have no slot.

I'll put the counts beside the form as named constants and size the control arrays with them, so one number drives both the array and every loop. For the map, I'll describe the positions as runs: small from position 1, medium from 16, large from 24, each with its count. Position 1 is bit 0, so a slot's bit is its run's first position plus the slot number minus 2. Working it through gives slot−1 for small, 14+slot for medium and 22+slot for large, which are exactly today's shifts. Putting the runs in an array indexed by `SlotSize` also lets me answer "which size does this position stand for".

Parameter numbers don't follow from map positions. Small starts at 0 from position 1, medium at 40 from 16, large at 60 from 24, so there is no shared offset. So I'll keep a small table of first parameters in the same `SlotSize` order, plus one function that maps a size and slot to a parameter. Its inverse walks the runs and returns the slot only when the slot number falls between 1 and the run's count. Anything outside the runs yields nothing: 10 to 14, medium past 47, large past 67. Read-back code probably wants this inverse, but I still need to check who will call it. The "00" filler runs from one past the last small parameter up to 14, and I'll name that upper bound rather than derive it.

Some things stay as they are. The first half of the assign list still ends after medium slot 5, and the second half starts at 6. That split belongs to the wire format, not to the counts, so I'll leave it literal. Position 32 carries no value and falls in no run. I'll say so in the layout comment so nobody later extends a run into it.

For formatting, this file has a `twoDigits` built by string padding, and the other file has one built on `snprintf`. They only disagree on input no caller gives, such as negative numbers, so both can move to one shared text helper. The other file drops its copy and `<cstdio>`. This file needs to reach the helper too, probably through its header.

Tests should pin down the outputs byte for byte. With every slot filled, the map must set bits 0–9 and 15–30, and leave bits 10–14 and 31 clear. Each slot alone must set just its own bit. The first half must run parameters 00 to 09, then 10 to 14 as "00", then 40 to 44. The second half must run 45 to 47 and then 60 to 67. The inverse must round-trip every slot and give nothing for 10, 14, 39, 48, 59 and 68. The report-map sum and PID list must stay unchanged.